The in-process tests for brevolt-scan cannot build or pass on Windows. The file includes unistd.h and calls geteuid. It creates file names that Windows forbids: one with double quotes, one with bytes that are not valid UTF-8. It also builds expected paths by gluing "/" onto the temp directory, and it expects the exact POSIX wording "No such file or directory" after a failed create. I want this suite to run on Windows as well as on POSIX, so regressions there show up in CI. Coverage of the POSIX-only behaviour should not be lost.

Right now the ScanCommandTest file holds everything itself: the Outcome struct, the Scan helper that runs RunScan against string streams, the Lines splitter, and the fixture that writes ok.wav, a RIFX-tagged bad.wav, a truncated sub/cut.wav and notes.txt. On top of that sit tests that can only work on POSIX. NamesThatAreNotUtf8 writes "odd\xff\xc3.wav". UnreadableFileIsReportedAndTheScanGoesOn uses geteuid and perms::none. CsvFormat writes a name with literal double quotes. Several expectations are built as Root() + "/missing.wav" and similar. On Windows the temp path uses backslashes, so those strings would never match what the scanner prints.

I plan to move the fixture and helpers into a shared support header, cli/scan_test_support.h. Then this file keeps the portable tests, and the two POSIX-only tests can live in a separate source that is built only on POSIX and reuses the same fixture. I don't want to wrap them in #ifdef inside this file. That would keep unistd.h in a file that is meant to compile everywhere, and the platform split is clearer at the build level. The gtest, scan_command.h, sstream, temp_dir and wav_builder includes go with the helpers into the header. This file still needs algorithm, fstream and nlohmann/json.

For paths, I'll build every expected path with std::filesystem's operator/ on dir_.path(): missing.wav, notes.txt, the "nope" files-from target, and no/such/report.txt. That way the separator is always the native one, which is also what the scanner reports. In CsvFormat, the comma-and-quote file name changes from a,"b".wav to a,'b'.wav, because Windows rejects the double quote. The comma still forces CSV quoting, so the test keeps checking that part. The expected row now uses the returned comma path directly instead of gluing the directory on again. The bad_ row still checks that embedded double quotes in the reason ("No ""RIFF"" or ""RF64"" ID") are doubled, so quote escaping stays covered.

The OutputFile failure message is the tricky case. The text after "Cannot create file \"...\". " comes from the operating system, and Windows words it differently. I'll assert only on the prefix, using rfind(prefix, 0) == 0, and stream failed.err so a mismatch shows the real message. That still pins the program name, the wording, the quoted native path and the trailing ". " separator. It stops depending on errno text.

In another file, a Recorder test helper rewrites backslashes to forward slashes under _WIN32 before logging. Once expectations are built with native separators, that rewriting hides exactly what should be checked, so it goes too. Its log then records paths as given. I still need to check whether any expectations in that test hard-code forward slashes and would now break on Windows.

The tests should pin down a few things. The CSV row for a name containing a comma is wrapped in quotes. Direct paths that are missing or not WAV files get the reader's own code and reason, with native paths. An uncreatable output file gives kTrouble and the fixed message prefix. The moved POSIX tests keep their exact assertions: \udcff\udcc3 escapes in JSONL with raw bytes in list output, and an "error" row with "Permission denied" while the scan goes on, skipped when running as root.